The scanner port's short waits (the reply polls, the scan data polls and the settle wait, each a few milliseconds) can end late when the calling thread runs with a large timer slack. A phone may give background threads 40 ms or more, which stretches every wait by that much and throws the read timing off. While a port cycle is open, its waits should end on time. Afterwards, the thread's own setting must be left exactly as it was.

Right now port_open hands back a bare descriptor (or -1), and port_close just closes it. Nothing touches the thread's timer slack, so every poll or sleep inside a cycle can overshoot by whatever slack the caller's thread has. The cure is to set a fine slack, 50000 ns (the kernel's default for a thread), with PR_SET_TIMERSLACK for exactly the length of the cycle. The old value comes from PR_GET_TIMERSLACK and goes back at close. The whole process is not a good target: it could run other threads, and prctl acts per thread anyway. So the value to restore has to travel with the open cycle.

A descriptor alone can't carry it. port_open will fill a small struct with the fd and the saved slack and return a bool, and port_close will take that struct. The slack is set only once the port is open and configured, so the failure paths leave the thread untouched and need nothing restored. Both callers, send_frame and scan_read_data, switch to the struct. A test should check that the thread's slack reads the same after a cycle as before, on success and on failure alike. It should also check that waits inside the cycle stay close to their nominal length even when the thread starts with a large slack.